The fighter figures are now drawn at the fighters' real size, but the wardrobe garments are still built at the old unscaled size. They end up mis-sized and misplaced on the bones they hang from. Garments should match the figures they dress.

WardrobeKit::Models builds each garment as an unweighted block model. It is drawn with its bone's matrix, and its corners are computed straight from garment.centre and garment.half. Meanwhile the fighter figures are moving to a scaled space. Their joint offsets, box parts and hip heights are all multiplied by FighterModels::kScale, and the character height, radius, eye height and hand offset follow. The bones a garment rides on therefore sit at scaled positions while the garment keeps its old dimensions. It would float off the body and be the wrong size.

I could rewrite the garment table in scaled units. I prefer to apply the same factor where the corners are built, the same way the figure code scales its table on use. The table then stays in the figure's original units and tracks any future change to kScale. The corners become (centre ∓ half) * kScale, which also removes the per-component arithmetic. For this, CkvrVector3 needs to support subtraction and multiplication by a float; the figure code already multiplies one by a float, and subtraction probably still needs a look. A test should check that a garment's block bounds equal the table values times kScale.